Curved geometry in blocks looks faceted once a view is zoomed in. Circles, arcs and other curves are cut into chords only once, at the cache's fixed tolerance, and the same lists are reused at any zoom. Close up, the chords show as visible corners, well over a pixel away from the true curve. Curves should stay smooth at any zoom, in model and paper views, with chords within about a pixel of the curve. This must not slow ordinary viewing, bloat memory on huge drawings, or lose geometry when a finer cut would be too large.

Today the drawing cache vectorizes each block once. `block(blockId)` fills `m_blocks`, and `block(blockId, linetypeFactor)` fills `m_scaledBlocks` through a second vectorizer with the factor set. Both use the main vectorizer's chord tolerance (`deviation()`), whatever the view's scale. The views hold these lists as their contents and keep showing them as the user zooms. So the chord error is fixed in drawing units, and once one pixel covers much less than that error, the facets show. The cause is the missing link between a view's pixel size and the detail of the lists it draws.

I want to turn a list the view already holds into one cut finely enough for its pixel size. For that the cache has to know what each list was made from: block handle, linetype factor and detail level. I keep a map keyed by the list's address. It also holds a weak pointer, because an address freed and reused by another list must not match. The level is the first whose tolerance is within a pixel. Each level quarters the chord error, capped at six levels. This gives a few cached steps instead of one list per zoom. When the level is zero I hand back the plain list. Otherwise I keep one finer list per block and factor, replaced when a different level is reached. A view far inside a huge drawing then costs one extra list per block, not a ladder of them. The finer list comes from a separate vectorizer with `detail` and the factor set. I fetch the plain list first so the main vectorizer meets the block's layers before the layer tags are shared. If the fine vectorizer yields nothing or reports truncation, I keep the list the view holds if it is finer than the level wanted, and otherwise fall back to the plain list, so no geometry goes missing.

The layout helper needs the cache, so `setupLayoutViews` must hand it over. Before each `update` and `render`, the helper works out drawing units per pixel from the screen, projection and viewing matrices. It skips a non-positive or non-finite scale, swaps contents only when some list changed, and leaves lists the cache does not know untouched. The cache's `forScreen` must do the same for a bad pixel size.

Tests should pin down several things. Zooming in yields a list with more segments. Zooming back out returns the plain list. The same level reached twice reuses the same list. A scaled-linetype block keeps its factor. A truncated fine cut falls back to the coarser list. An unknown list, or one whose address was reused, comes back unchanged.